Path splitting is done over and over in this project: the file list, the detail reader, the sorter, the shortcut code, the drop intake and the program-path helpers each find separators, folders, names and extensions their own way. Their rules drift, such as which separators count and how a drive is handled. All of them should share one path-parts helper with one set of rules.

This file's DetailReader batches questions by folder. It calls PathFolder on the first waiting question's path, then stable_partitions the queue so the questions in that same folder move to the back and become one batch. Right now PathFolder and PathName are declared in a filelist header, with the comment that a folder's path may end in a backslash and a drive root is its own name. Elsewhere, FolderOf in the send-to code only splits on backslash. ReceivedFolder, BesideProgram, KeptListPath and FileKind each run their own find_last_of with different separator sets. I'll move the name, folder, extension and "beside" logic into one win header, and the callers will include it and qualify their calls with win::.

The change in this file is only the include and the qualified calls. The batching itself stays as it is. The real risk is the shared definitions: callers that used to split only on backslash now get the shared separator and drive-root rules. Tests should pin down PathFolder on plain files, on paths with a trailing backslash, on drive roots and on forward-slash paths, so that DetailReader still groups the same folders together.